The UI services interface has no way to ask the user for a font or a colour, so code that needs the standard font or colour picker can neither show one nor be tested with a scripted answer. Add both dialogs to the interface, to every implementation (Qt, console, and the scripted test double), so callers get the chosen value or learn that the user cancelled.

The scripted test double, ScriptedUi, records every dialog it is asked to show under a Kind and answers from a queue of Reply variants. Directory dialogs and text prompts already work this way, and a cancel is a Cancelled entry that becomes std::nullopt. Once the interface gains chooseFont and chooseColor as pure virtuals, this class no longer compiles until it overrides them. So I add Font and Color kinds, answerFont and answerColor builders, and FontChoice and std::uint32_t as reply alternatives next to Cancelled.

The two dialogs unwrap their reply the same way, so I write one private template, choiceReply<T>, and skip writing two near-copies of directoryDialog. It takes the next reply, returns nullopt on Cancelled, and calls wrongAnswer when the queued type does not match. The recorded text is the initial font family, or the initial colour as a decimal number, so tests can check what the dialog opened on. A test should cover an answered font, an answered colour, a cancel for each, and a mismatched reply type.